The date-picking dialog looks unlike the rest of the program. Its calendar sits in a bare panel with no heading, and the time field sits in a plain group box framed "Ora", while the main window and other dialogs put each area under a coloured title strip. The dialog should match: the calendar under a "Calendario" title, and the time under an "Orario" title with an "Ora" label next to the field. Hiding the time area when a whole day is moved must still work. Its components also need stable names so its texts can be translated.

Today TFormCalendario builds its body from a plain panel named PannelloCalendario, fixed at 262 by 240, and hands that panel to TCalendarioAgenda. The time entry is a QGroupBox captioned "Ora", registered as PannelloOra of type TGroupBox. The TTimeMaskEdit sits directly inside it, and an accessible name stands in for a visible label. The main window already shows its calendar under a title strip. So this dialog looks like a different program, and the time box draws a frame where the main window has a header.

I'll use TPannelloTitolato, which other windows already use for the same look, for both areas. The calendar gets PannelloCalendario with title TitoloCalendario and caption CaptionCalendario reading "Calendario". TCalendarioAgenda is then built on the titled panel's Corpo() instead of a bare panel. The strip takes vertical room, so the fixed size grows from 240 to 268 in height. The width stays 262 so the calendar keeps its own area. The time area gets PannelloOra with TitoloOra and caption Label3 reading "Orario". Inside its body goes a TPanel named Panel1 that holds a Label4 "Ora" label and EditOra. I could style a QGroupBox title instead, but that would not share the strip's look. It also would not give each piece its own object name. The neighbouring forms key translatable texts on those names, and a language file holds one line per text. So every visible string should belong to a named component. That is also why the "Ora" text moves from an accessible name to a real label. Making the label the edit's buddy keeps the field's association with its label, and the explicit setAccessibleName goes.

The layout inside Panel1 uses margins of 10, 6, 10, 6 and spacing 8, then a stretch so the field stays compact at the left. The field width still comes from the font's "00.00" advance plus 24, with centred text. The outer vertical layout keeps its 8-pixel margins and spacing and the SetFixedSize constraint. It now adds the titled calendar rather than the old body.

m_pannelloOra now points at the whole titled panel. So the code that hides it when a whole day moves hides the title strip together with the field, which is what I want. I still need to check that the member's declared type in the header accepts a TPannelloTitolato, probably as a QWidget pointer. I also need to check that nothing else relied on it being a QGroupBox. With no group box left, the QGroupBox include can go, and PannelloTitolato.h and the etichetta helper come in.

A test should open the dialog and find the widgets PannelloCalendario, TitoloCalendario, CaptionCalendario, PannelloOra, TitoloOra, Label3, Panel1, Label4 and EditOra. It should check that Label4's buddy is EditOra and that the captions read "Calendario" and "Orario". It should also check that hiding the time panel for a whole-day move leaves no stray title strip behind.